When two conversions of the same PDF into the same folder overlap, the one that finishes second fails. Its work is thrown away with "something of that name exists", even though the chosen name was free when it started. It should instead take the next free name, report(1).xlsx and so on, and the caller should learn where each finished output ended up. Three smaller gaps come with this. Failures to stage or place the output should say what actually went wrong. A page that was only partly extracted should produce a notice. A cancel should also stop a page that is still being interpreted.

Today `ConversionRun::Run` picks nothing itself. It stages into `task_.outputPath`, and at the end it calls `staging_->Commit()`, which either succeeds or fails. A failure is always reported as "the output could not be put in place as … (something of that name exists)". The output name was chosen from a check for existing paths before the conversion started. If another run in the same folder claims that name meanwhile, the finished output is lost. The staging failure text is also fixed: it is always "cannot write into the folder …", whatever the real cause was, such as a name too long for the file system.

I want the commit to walk through candidate names and take the first one that is free. I build the candidates here, because only the run knows the task. Number 0 is the task's own output path. After that I use the numbered names the output-names module already produces, split out of `ChooseOutputPath` as `NumberedOutputPath`. I pass `number - 1`, so the sequence continues with the plain derived name and then (1), (2) and so on. If the task's path is already the plain name, that first numbered try repeats it and fails as taken. That is harmless. The stem for those names comes from the input file's name, converted with `Utf8ToWide`, so this file needs the text routines.

I considered re-running `ChooseOutputPath` just before the commit. That still leaves a window between the check and the rename. Trying each name with a no-replace move and moving on only when the target exists closes that window. So `Commit` takes the name generator, returns the path it used as an optional, and fills in a failure string. It should stop on errors other than a taken name, such as ENAMETOOLONG, and say so, rather than looping. `Begin` gets the same failure out-parameter, so the texts come from where the cause is known.

Where the output went then has to reach the caller. I keep it in `output_` and expose it through `Output()`. `RunConversionTask` gains an out-parameter for it. The worker passes the path in the final progress message, so the progress struct gets a new field, and `Report` sends an empty one. The one-file host stores it when the result is done. On failure or stop the path stays empty.

Two smaller threads come along. After a page is extracted, unless the extraction gave nothing and no cancel came, I ask `document_.PageNotice()`. A non-empty notice goes out as a problem marked with the new flag, which is probably the distinction from a hard error. The problem for a page that gave nothing stays as it is. `DocumentSource` gets a default empty `PageNotice`, so other sources keep working. I also hand `settings_.cancel` the manager's `CancelSignal()`. The manager sets that atomic wherever it sets `cancelled_` and clears it for a new run. That lets the reader abandon a page mid-interpretation, beyond the existing `stopRequested` check between steps.

Tests should cover two conversions of one file into one folder, both ending done, with distinct outputs at report.xlsx and report(1).xlsx, each reported correctly through the progress path. A commit that fails for a reason other than a taken name should fail with that reason and leave no output. A failed or stopped file should report an empty path. A partly extracted page should yield a notice rather than a plain problem, and a cancel during a long page should end the run as stopped. The hostile-input test support should also accept every output type that writes something, including page-image folders.